When the host hands us a block longer than the prepared size, the plugin processes it in slices, and the duck meters show only the last slice. A short kick hit early in a large block never appears on the meter. The meters should show the deepest reduction anywhere in the host's block. Two related fixes are also needed. Bypass should still behave correctly for a Kick instance. The sidechain should be passed to the engine in a form it is allowed to modify.

In processBlock I split oversized host blocks into slices of at most maxBlock and call processSlice for each one with the same BlockParams. publishReductions just stores each slice's duck depth and band reductions, so each slice overwrites the one before. The display ends up showing only the final slice. I'll set a flag on block once the first slice is done. The engine's publishing then takes the maximum of the stored value and the new one, instead of overwriting. This is simpler than collecting peaks in the processor, and the first slice still overwrites, so meters fall back normally. I need to confirm that block is a fresh copy on each processBlock call, so the flag starts false every time. A test should feed one long block with a transient only in its first slice and check that the published depth reflects it.

In processSlice I'll pass the sidechain with getArrayOfWritePointers. The engine probably cleans non-finite samples in place now, so the side-chain type needs mutable pointers. processBypassed also gets told whether this instance is a Kick, using the negation of isBass(). A bypassed Kick probably has to keep its group role or pass audio differently from a bypassed Bass. I still need to check processBypassed's new signature.